Every message the script DLL shows comes only from its own built-in English string table, so a user with a translated language module installed still sees English. Messages should come from the loaded language module when it has them, and fall back to the built-in text otherwise.

Right now FindResString walks the compiled table of ids and texts and returns the built-in pointer, so there is no way to switch to another language. I want a call that makes a loaded language module the text source and returns the previous module, with null going back to the table alone. Each lookup could call into the module. Instead I copy the texts once, when the module becomes current. Then a lookup never calls into it and does not depend on it staying loaded, and the pointers FindResString hands out stay valid until the next switch.

A translation can break formatting. If its % conversions differ from the built-in text, printf would read arguments that are not there. So I compare the conversion letters in order and keep the built-in text on any mismatch, and also when the module lacks the id. Tests should check the fallback for a missing id, the rejection of a conversion mismatch, and the reset with null.